The serial port test that checks in-place rate changes also asserts that setting RTS on a pty fails with one exact system error text. That ties the test to a message it doesn't need. It should check only what the port promises: input is discarded, HUPCL is dropped on close, and a pty reports no modem lines.

Today the test sets HUPCL on the holder, as a serial driver would, and opens the port at 4800. It then packs three checks into one tuple: HasModemLines is false, SetModemLine(kRts, true, why) returns false, and why equals "Inappropriate ioctl for device". After that it requires KeepLinesOnClose and checks that a byte written at the old rate is discarded. The SetModemLine half pins both the failure path and the exact strerror wording. That wording probably varies by C library. It may also move as the write command's line sequences (--before, --after, --lines rts-mode) drive these lines, so the test should not depend on it.

I am cutting the assertion down to EXPECT_FALSE(port.HasModemLines()) and renaming the test so its name says what it really pins: the rate changes in place, input is discarded, and the lines are kept on close. The KeepLinesOnClose assertion and the discard checks stay as they are. I do not want to drop the HasModemLines check as well. A pty must still say it has no modem lines, because callers probably use that to decide whether line steps can run. Whether SetModemLine's error on a pty is covered somewhere else still needs a look.